When a table view attached to the log is scrolled to its end and the window is then made shorter, the view stops following the log. The new lines arrive out of sight below the visible area, so the user has to scroll down again by hand. A view that sits at its end before a resize should still show the last row at the bottom, plus any lines that come after.

The log probably decides whether to keep an attached view pinned to its end by checking, when rows come in, whether the vertical scroll bar stands at its maximum. A resize breaks that check. Making the viewport shorter raises the scroll bar's maximum, but the value stays where it was, so the view no longer reads as "at the end". The next batch of lines is then treated as if the user had scrolled away on purpose. The fix is to track "following the end" as a state that the view's own geometry changes cannot clear. I would update it only when the user moves the scroll bar, and when the range changes while the view is following, I would push the value back to the new maximum. Re-checking value against maximum more often would not help, because by then the resize has already separated the two.

The test shows the view, logs 100 lines, and waits until the scroll bar has a nonzero maximum with the value at it. It then halves the height and logs three more lines. It checks the outcome the user sees: the row at the viewport's bottom edge is the model's last row. Comparing scroll values would be more brittle. The check uses QTRY because layout and scrolling are deferred, and the test detaches the view before it is destroyed.